Every script API registration file repeats the same AngelScript boilerplate. Each one defines its own small declaration-plus-function-pointer struct and writes its own loop over RegisterObjectMethod, RegisterObjectProperty or RegisterGlobalFunction, with CheckRegistration wrapped around each call. Each reference type also spells out the same AddRef/Release behaviour pair by hand. The HTTP API registration is one of these files.

I want that registration code short and uniform across files, so that adding a binding means adding a table row rather than copying a loop. Every type, method, property, behaviour and global function must still be registered exactly as it is now, and each failure must still be reported.

Today the HTTP API file declares an Entry struct in the anonymous namespace, outside RegisterHttpApi, holding a declaration and an asSFuncPtr. It fills an Entry array for the qo_http_request methods and loops over it with RegisterObjectMethod and asCALL_THISCALL. It reuses the same struct for the global functions and loops again with asCALL_CDECL. The http_score properties use a different anonymous struct with a declaration and an int offset. The factory, addref, release, constructors, destructor and opAssign each get their own CheckRegistration call with a hand-written label. The render scene, entity sprites and text field files repeat the same shapes, each with its own Method or Function struct.

The duplication is mechanical, so I'm moving it into a shared header, core/script_binding.h. It provides three entry types: ScriptMethod, ScriptProperty and ScriptFunction. RegisterMethods, RegisterProperties and RegisterGlobalFunctions take a type name where one is needed, and each applies the calling convention the old loops hard-coded. RegisterBehaviours takes a list of behaviour, declaration, function pointer and calling convention. RegisterRefCounting<T> registers ADDREF and RELEASE against T::AddRef and T::Release. The helpers accept both named arrays and braced initialiser lists, so one-off registrations such as the factory or http_score's opAssign use the same call shape.

I considered a single generic helper that takes the calling convention per entry. I rejected it because the convention is fixed by the kind of registration: methods are always THISCALL and globals always CDECL in these files. Baking the convention into each helper removes a whole class of mistakes. Behaviours are the exception, since CDECL factories and CDECL_OBJLAST constructors mix in one list, so that table keeps the convention per row.

I need to preserve registration order. The object type must still be registered before its methods and behaviours. For http_score, the properties, constructors, destructor and opAssign all follow the existing type declaration, and the comment about copies keeping their own name stays with the copy constructor and opAssign. The old code labelled behaviour failures with strings like "qo_http_request addref" or "http_score copy constructor". The helpers will probably report the declaration or some derived label instead, so error text may change. I should check whether anything matches on those strings. For http_score, opAssign goes through RegisterMethods with asMETHODPR, which gives the same THISCALL registration it had before.

Other files need the same treatment. The render scene, entity sprites builder and text field registrations drop their local structs and loops, and RegisterEntitySprites passes its constructor through RegisterBehaviours. Each file needs the new include. The qo_sprite_builder case relies on RegisterRefCounting<qoSpriteBuilder> resolving AddRef and Release on that class, which needs confirming. Any other registration file still carrying its own Entry-style struct should probably be converted as well.

A test should build an engine, call RegisterHttpApi, and confirm the registration succeeds. It should also confirm that a script can construct a qo_http_request through the factory, read http_score properties, copy and assign http_score values, and call the global functions. A focused test of the helpers with a deliberately bad declaration would also pin down that failures still reach CheckRegistration instead of being ignored.